Two places compile regexes lazily, each with its own hand-written scheme. Provider uses a per-object call_once, while SecretScanner takes one mutex and keeps parallel state and pattern vectors. They should share a single compile-once-on-first-use pattern holder, and SecretScanner should stop serialising all its lookups behind one lock.

Today Provider stores a raw regex pointer, a mutable once_flag and a unique_ptr, and its pattern() compiles once through std::call_once. SecretScanner does the same job differently. compiledPattern takes lock_ on every call, checks a SlotState (untried, unusable, compiled) and fills compiled_. That lock is held even after a pattern exists, so concurrent scans contend. The SlotState also duplicates what a null pointer plus "already tried" would express. I'll add a LazyPattern next to Pattern in this header. It holds a string_view to the regex, the Options, a once_flag and a unique_ptr. get() is const, runs call_once and returns null when the regex fails to compile. A failed compile is still attempted only once, which matches the old unusable state.

The regex text must outlive the object, and I'll document that. In SecretScanner this works because rules_ is constructed before patterns_. With once_flag inside, LazyPattern cannot be moved or copied. So the vector has to be built in place from a range of string_views, and the deque of Providers should still work as it is. Tests should check that a bad regex yields null, that get() returns the same pointer on repeated calls, and that concurrent first calls compile exactly once.